Loading files on the bet filter page does not treat a file that cannot be used as a clean refusal. A selection file with a wrong first line reports an error but still empties the red picks already chosen. An empty bet list file says nothing, yet it discards the undo history. When a bet list file stops at a bad line, the message does not say that nothing was changed. A refused file should leave the page exactly as it was, and the message should name the file and say that nothing changed. An empty bet list file should be refused by name both in a dialog and on the status line.

Today, three paths on this page mishandle a file the page refuses. The first is "load selected balls" with a file whose first line is not the red header. The user gets the error "文件格式不正确!", but the red selection memo ends up empty, so a refusal still destroys the picks the user had. The second is opening a bet list file with no lines at all. The list of three bets survives, but the undo history collapses to a single point, and no message explains why nothing appeared. The third is a file that stops at a bad line. It shows "第2注的蓝球号码不在1～16间！" and leaves the list alone, but never says so. A user can't tell whether half the file went in.

The underlying cause is that "no bets" is not an error kind in the bet list load. An empty load comes back without an error, the apply step treats it as a successful replacement of nothing, and it resets history along the way. The selection loader probably clears the memos before it validates the header. So I want a distinct "no bets" outcome that the load, the merge and the pre-merge check all report. The apply step then returns false and touches neither the list nor the undo points. The same rule should hold elsewhere: red counts of a file with no bet line, the draw-import text area, and imported analysis columns. Each should keep what it showed instead of being wiped by an empty or all-blank file.

I could special-case an empty file in the page code and skip the apply, but then load, merge and the red-count run would each decide for themselves. I'd rather give the file-reading layer a proper error kind with one message text. The empty-file message is "所选择的文件中没有投注，未作任何改动：" followed by the path. For a bad line, the existing line message gains "\r\n\r\n未作任何改动：" and the path. The status line keeps only the short line message for a bad line, because the status bar cannot usefully hold a multi-line text. For the empty file, the status line carries the full message, which is a single line anyway.

Edge cases matter here. A file of only blank or full-width-space lines counts as empty for the import area and the analysis column. A selection file or a condition file read as a bet list has no bet lines and must be refused, not counted as 33 zeros. Paths in messages should use native separators where the red-count code already does. For a selection file, the wrong-header error now spans more than one line, so the first line must still read exactly as before.

In this page's tests, the wrong-first-line row should expect the red memo to keep "20", the picks from before the load, rather than an empty string. The message check there should compare only the first line, since more text now follows. The empty-file case should expect two undo points to remain, the named message in the dialog, and the same text on the status line. Both bad-line cases, the out-of-range blue ball and the number too large for an integer, should expect the "unchanged" suffix with the path in the dialog. Their status text stays the bare line message.

Beyond this file, the loader tests need the new error kind and message for an empty file, for its merge and for the pre-merge check. The history test must show that neither load nor merge applies an empty file and that the list keeps its storage. The red-count, import and analysis-column tests need the corresponding cases.